The player's volume setting does not reliably reach the audio. When a station starts, the level the user picked is often ignored and playback comes out at libVLC's own level. A volume change made right as playback begins can also be lost without any notice. The chosen volume should hold from the first audible moment and through every change. Separately, when one entry in a playlist fails, playback should move on to the next entry, such as the fallback stream, rather than stall on the broken one.

Today the engine reapplies the volume once, in `onPlaying`, which is posted when libVLC reports `libvlc_MediaPlayerPlaying`. The comment there already says libVLC keeps no volume before its audio output exists. But the output usually comes up a little after the Playing event, so that single `libvlc_audio_set_volume` call can fail. Nobody checks its return value, and the volume is dropped. `setVolume` has the same blind spot: if the user moves the slider in that window, the call fails quietly. Also, `onEntryFailed` simply discards its session, so a failed entry never advances the list.

I want to keep retrying until libVLC actually accepts the value. I'll add an atomic `volumePending_` flag and set it in `playEntries` just before the list player starts. Both Playing and TimeChanged will share one case: it stamps `lastProgressMs_` as before and, while the flag is up, posts `onAudioRunning`. TimeChanged fires steadily once decoding runs, so it gives natural retry points with no timer. A fixed delay after Playing would be a guess, and polling would be wasteful. A single `applyVolume` helper stores whether the set call failed back into the flag, and `setVolume` goes through it too. That way a change the output cannot take yet is picked up at the next time tick.

There are edge cases. The flag is read on libVLC's event thread and written on the UI thread, hence the atomic. Several posts may queue before the first one succeeds, so `onAudioRunning` checks both the session and the flag again before touching libVLC. A stale event from a previous session must not set the volume on the new one. Once the set succeeds, the flag drops and TimeChanged stops posting. For entry failures, `onEntryFailed` will call `moveToNextEntry` only when the session matches and `phase_` is still `Phase::Playing`. That keeps late errors from an old session, or after the list has ended, from jumping entries. I should check that the error path really posts `onEntryFailed` alongside setting `itemFailed_`.

Tests should pin down that audio heard through the tap reflects the configured volume from the start. They should also cover a volume change made just as a stream begins. A failing first entry should lead to the next entry playing, for example the fallback stream against the directory server. A short finite stream should still end as `MediaEnded`, so the retry posts don't disturb end-of-media handling.